The HTTP/1 response-reader fuzz harness has to follow the project's module reorganisation. The HTTP/1 reader and its types (ByteReader, SocketFailure, TransportError, ResponseRead, HeaderList, BodySink, read_response, find_header, to_display_text) now live under the networking layer, as an internal header in the net namespace. They no longer sit in the old catch-all sdk area. Until this fuzz target includes the new header and uses the new namespace, it does not build. Its checks and the properties it asserts must stay exactly the same.

This harness drives read_response with different delivery patterns, all built on a Feed subclass of ByteReader. Whole delivery uses a step of bytes.size()+1. Trickle delivery uses a step of 1. A seeded random step covers the rest, with optional fault injection: a failing read once the position reaches fail_at, or a truncated input. It then compares the results through a textual outcome string. It also asserts structural facts, for example that a reusable response neither asked for close nor was a 101. A reusable response must also carry a framing header such as content-length or transfer-encoding, or be a 204 or 304. Every one of these types and functions is currently named through the sdk namespace, and the file includes "sdk/http1.hpp".

The HTTP/1 code has moved to "net/internal/http1.hpp" in namespace moltravine::net. The companion files confirm this. The simpler HTTP/1 fuzzer makes the same swap. The platform-client fuzzer and the scripted test transport now name net::HttpTransport, net::HttpRequest and net::TransportError. The remaining sdk names in those files are spread over platform and publish instead. So the old header and qualifiers no longer resolve, and this file simply fails to compile.

I could add a namespace alias or a using-declaration so that sdk:: keeps working locally, but that would hide the new layering and leave stale names for the next reader. The file already does `using namespace moltravine;`, so qualifying with net:: mirrors the existing style exactly. It also matches what the sibling fuzzer does. I'll rewrite each sdk:: qualifier to net:: and change the include path, nothing else.

Some spots need care because they are easy to miss. TransportFailure::System sits inside the injected failure. The static_cast<net::ByteReader&> picks between the cut and feed readers. The net::BodySink lambda type, the find_header calls in asks_close and the reusable-framing check, and to_display_text in both outcome and the injected-error branch all need the change too. Every one must flip, or the build breaks on that line. I'm assuming the moved declarations keep their signatures: read_response(reader, budget, sink pointer), ResponseRead with response and reusable, and HttpResponse with status, headers and body. The sibling fuzzer's unchanged use of those members suggests they do. Still, the net header is worth a glance.

Behaviour must not drift. The outcome string format, the piece-size bound of 16384 in the sink check, the needed/position logic, and the seed handling all stay as they are. Only names change. If the harness compiles but an assertion starts firing, that points to a semantic change in the moved reader, not in this file.

The test here is the build itself plus a short fuzz run over the existing corpus. The oracles that matter are all the FUZZ_CHECKs. Whole and trickle delivery must agree, and a chunked run with a sink must reproduce the reference. An injected failure must either come after the needed bytes or yield a result matching the prefix parse, and then be non-reusable. Otherwise the error must end with "injected", or one of the reference parses must have failed. A truncated input must match a whole-read of the same prefix. These should pass unchanged. Separately, the build files for the fuzz targets probably need their include paths or link targets updated to the net library, so I'll check them.